The FoodData Central import has no test that the foods file it writes is in the order the viewer's table expects. The viewer reads that file line by line, and each stored line is decoded using its position, so a food written out of place would break lookups or show wrong data. I want FDC import tests that fail whenever the written file departs from table order, both for small tricky inputs and for the full SR28-as-SR-Legacy import.

The FDC tests already load the written ArqIng.dad through LoadFoodTable and count keys and groups, but nothing checks where each line sits in the file. The lines returned by ImportFdc keep food.csv order; the first is "Butter, salted". The order on disk is a separate concern. The shared test helper TableOrderFault, also used by the SR import tests, gives the check I need. It writes the source lines in their own order, loads that as the reference table, and then checks the imported file. Each stored line, decoded with its index, must not sort above the line before it under CompareText. It must equal the reference table's line at that index. The table loaded from the imported file must match the reference too. I would rather reuse this helper than sort in the test, because then the viewer's own loading and collation define what correct means.

For the focused test I add five foundation foods to the input's existing rows. One description is a prefix of another ("Beans" and "Beans, \"green\""), and I mix upper and lower case. I use a UTF-8 accented "Crème brûlée" next to a plain "creme, sour", and I include embedded quotes, which food.csv has to escape. The accented literal is split so the hex escape doesn't swallow the final "e". I also keep an assertion that lines[0] is still "Butter, salted", so the returned lines stay in source order. In the SR28-as-SR-Legacy test I add the same check on all 8789 foods.